The pathway document's state is made of public fields: the graph, the filter flags, the background and the edge container. Any code can write them behind the layout thread's mutex and the class's invariants. The fields should become private, reachable only through the class's own operations. The filters page tests still need to read the graph and the three filter flags.

The filters page test fixture reaches the document's internals directly today. graph() dereferences the public `graph` unique_ptr, and the exclusivity test reads `noInteractions`, `noProteins` and `interactionsBetween` as plain members. The header is making every field private, with the file's reader, writer and layouter as friends. Once it does, these reads stop compiling. The page itself already moves to setters, and the rendering test moves to setBackgroundTexture and edgeContainer().

I'll have the fixture call pathway().graph(), which returns a reference, and the three const getters. I won't add friendships or test-only hooks. The test's meaning stays the same: after each click, the three flags on the document must match the three checkboxes, and the I/P/B string records which boxes are checked. The graph accessor has to keep returning the same live object, so the fixture's edge additions still reach the graph the page filters. Other tests that touch these fields probably need the same treatment, and I still need to check them.